In Excel, a macro that runs Range.Copy with no Destination and then Range.Insert inserts the copied cells, values and formulas, at the insertion point. Ours ignores the clipboard and inserts blank cells, so recorded macros that use this copy-then-insert idiom give different sheets. That should work as Excel does while the copy is still current, meaning no cell edits have come in between. PasteSpecial also needs to accept its arguments by name as well as by position, and to support Operation (none, add, subtract, multiply, divide). A wrong argument or an unsupported one should give a clear error.

Today Range.Insert resolves its range and calls move_cells with insert set to true. That only opens space by moving cells and references. It never reads clipboard_. On the paste side, do_paste takes a transpose flag and a single "what" Variant. exec_range_paste takes the compiled code so it can evaluate that one argument. So PasteSpecial can't take named arguments or an Operation.

The core problem is that the Vm can't tell whether the clipboard is "live" in Excel's CutCopyMode sense. Excel drops the marching ants once cells change. I'll record the workbook's edit count at copy time in a new member, copy_mark_. It is set only for a Copy without a Destination and is UINT64_MAX otherwise. in_copy_mode() then compares it with book_.edits(). I prefer this to clearing the clipboard on every write, because it needs no hooks in each write path. It also leaves Paste working after edits, as now. copy_areas_to_clipboard gains a copy_mode flag defaulting to false, so callers that copy to a Destination are unchanged. The snapshot also needs to remember its source sheet.

Next is a new insert_cells that exec_range_insert calls in place of move_cells. It makes room first, and for that move_cells gets an optional vm::CellShift* out-parameter so the insert knows which way cells shifted. Then it pastes the copied cells at the range's first cell, moving formulas as a paste moves them. It should reject three cases with specific messages:
- a clipboard of several areas;
- copied whole rows or columns inserted where whole rows or columns aren't selected;
- a shape mismatch unless the target is one cell or the same shape.

PasteSpecial gets its own paste_special that parses arguments by position or name, with errors for unknown names and too many arguments. Operation maps -4142 or Empty to none, 2–5 to the arithmetic, anything else to an error. do_paste takes a PasteHow bundling transpose, values-only and op. Since argument evaluation moves into paste_special, exec_range_paste no longer needs the SCode. I also want a fill_areas helper that writes arrays whose "=" texts are formulas. exec_range_write's plain-value path should route through it, which I need to check doesn't change existing write behaviour.

Tests should cover several cases:
- Copy then Insert inserts values and shifted formulas.
- A cell write between the Copy and the Insert makes the Insert blank again.
- Copy with a Destination doesn't arm the Insert.
- Each of the three insert errors fires.
- A multi-cell paste source with Operation:=xlAdd adds into existing values.
- A named argument with a bad name is rejected.